A report that walks a table in index order is slow. Its records are scattered over the file, so each one costs a separate file read. A pass that reads a table through one area should be able to read the file once, so that indexed reports run fast. Other processes must still not change the table under the pass.

Today beginReadRun and endReadRun only take and release the index run. While the run is held, other processes' updates wait. positionOnEntry then calls load(recno, false), so every record of an index-order walk is a separate read. The read-ahead window in DbfFile does not help, because it assumes records are taken in file order. I'll give beginReadRun/endReadRun a wholeTable flag, default false, so existing callers keep their behaviour. ReadRun will carry the flag too. A wholeTableRuns_ counter lets nested runs turn the window on at the first begin and off at the last end. In a whole-table run, positionOnEntry will load with read-ahead. DbfFile then reads the whole table into the window at once, provided it fits under a bound.

The window only helps while other processes are kept out, and that depends on the index run. So I won't enable it when the area has no index. It's also meant for a pass that reads the table through this area alone. Another area of this process writing the same table would not be seen, and the header comment has to say so. When the window is turned off, a large buffer should be freed. A test should check that nested runs keep the window until the outer run ends. It should also check that a walk over an indexed table reads the same records as before, and that a table larger than the bound falls back to the normal reads.